Tests that check loudness often measure several channels of the same media file through the same filter chain. Today each channel costs a separate ffmpeg decode of the whole file, so a test that looks at a stereo or multichannel file pays for the decode once per channel. That makes these tests slower than they need to be. A file and filter chain should be decoded once, with every channel of it available afterwards, and redecoded only when the file changes. Asking for a channel the file does not have should fail clearly and name the channel count.

Right now `filtered_channel` builds its cache key from the path, the channel index, the filter string, the last write time and the file size. On a miss it runs ffmpeg with a chain that resamples and then uses `pan=mono|c0=cN` to pick out the one channel before any user filters. It reads the rate from the WAV header at offset 24 and treats everything after the data chunk header as mono floats. Each channel of a file is therefore a separate key and a separate full decode. Tests that measure several channels of one file pay for the decode and filtering again for every channel.

The filters these tests pass probably work on each channel on its own, as the comment I'm adding says. If so, I can drop the `pan` step, filter all channels in one run, and split the interleaved output myself. That needs the channel count. I can read it from the WAV header as a 16-bit value at offset 22, next to the rate. The frame count is the data length divided by `sizeof(float) * channels`. For each channel I copy every `channels`-th float into its own `FilteredChannel` and store it under that channel's key. Then a later request for another channel hits the cache. I keep the key format the same and make it a small lambda, `key_of`, so one decode can fill every channel's entry.

I could instead cache the whole interleaved buffer under a channel-free key and slice it on each lookup. But callers hold a `const FilteredChannel&` with a contiguous vector, so the de-interleaving has to happen once anyway. Storing one entry per channel keeps the return type and the existing lookup path unchanged.

There are edge cases to cover. An out-of-range channel used to be handled implicitly by ffmpeg's pan, probably with an error. Now I check `channel < 0 || channel >= channels` after reading the header and report a failure naming the channel and the count. In that case I return an empty default entry, the same way the decode-failure path does. A header that reports zero channels falls into that check too, so I never divide by zero. A data chunk that is not a whole number of frames loses its partial tail to integer division. I use `memcpy` per sample to avoid reading floats from unaligned positions in the string. One change in behaviour needs a look: a chain whose filters mix channels would now see every channel, where before it saw only the panned one. Callers' filter strings should be checked for that.

A test should check two things. Measuring two channels of one multichannel file gives the same levels as before. Asking for a channel past the end reports the failure rather than crashing or quietly returning zeros. It would also help to confirm that the second channel's lookup comes from the cache, for example by counting ffmpeg runs if that is easy to observe.